Each simulated serial device (GPS, Vantor, Bluetooth, module) writes its own device-store entry and must remember to mark it absent when unplugged. This is duplicated and easy to get wrong. The port itself should own this, so the entry always disappears with it.

Today GpsSim, VantorSim, BtSim and ModuleSim each build the Enum key from DeviceStore::EnumKey and their instance id. On plug they write Present=1, DeviceDesc, a "<desc> (COMn)" FriendlyName and PortName under "Device Parameters". Each then clears Present by hand: GpsSim, VantorSim and ModuleSim do it after pty_.reset() in unplug, and BtSim does it in its destructor when pty_ and host_ are set. The four copies differ only in the instance id and the description, and the absent mark lives apart from the port whose lifetime it really follows. I move all of it into PtyPort. It already knows comName_ and host_, and its destructor already removes the COM name. I want one method that takes the instance id and description and remembers the key in deviceKey_.

In ~PtyPort I set Present to 0 only when deviceKey_ is non-empty, so a port that never announced a device leaves the device store alone. The simulators then call the new method on plug. Their unplug paths just reset the pty, and BtSim's destructor no longer needs its own check, because destroying pty_ handles it. The private enumKey helpers go away. A test should plug a sim, then check Present=1, the FriendlyName with the right COM name, and the PortName. After unplug or destruction it should find Present=0.